App-side code has to include the whole NFC diagnostics header just to get message types, constants and the means of building the NFC link. Each part should depend only on the small NFC headers it actually uses, which cuts coupling and rebuild cost.

This header already holds what the session needs of the link: the error codes, `LinkResult`, the node-status report and callback, and the abstract `NodeLink` with `run_command`. What it lacks is the way start-up hands the session a builder for the link. So app headers that only want to pass that builder along probably still reach into `NFC_Diagnostics.hpp`. I'll declare the factory here as a `std::function` that takes a `NodeStatusCallback` and returns a `std::unique_ptr<NodeLink>`, which means adding `<memory>`. A one-off abstract factory class would be heavier than a plain callable, and `<functional>` is already included. Where an app header only holds a pointer to `nfc::NFC_Diagnostics_Interface`, a forward declaration is enough.

One edge case needs stating in the header: the link may call the status callback before the factory returns, so the session must be ready to receive status while the link is still being built. Elsewhere, app headers move to `diag_messages`, `diag_constants` and this header. Source files that relied on the transitive include need `NFC_Diagnostics.hpp` added explicitly, and another NFC header that depends on `SampleDownloader.hpp` needs it included directly. A test should check that each narrowed header compiles on its own. It should also check that a factory which calls the callback synchronously during construction is handled correctly.